The tab control's painting code does not match the project's current formatting conventions. Long calls are wrapped at a narrower width than the rest of the codebase now uses, and the closing namespace comment has two spaces before the slashes instead of one. The file should be brought in line with the shared style so that future edits produce clean diffs and reviews focus on real changes. Behaviour must stay exactly the same.

In TNxTabControl::Paint, the image-index bounds check is split across two lines and the TCalcProvider::PosInRect call wraps right after its opening parenthesis. Both follow an older, narrower line limit. Other files are being reformatted the same way: wider lines, one-line function bodies expanded into braced blocks, and a single space before namespace-closing comments. So this file needs the same treatment. I will join the bounds check onto one line and pack the PosInRect arguments up to the wider limit, aligning the continuation with the opening parenthesis. The DrawVertGradient call is different: with the first colour argument on the first line it probably runs past the limit, so that argument moves onto its own continuation line. The namespace comment becomes "} // namespace NxStdCtrls".

This is whitespace and line-break work only. The comparisons, the continue paths, the static_cast to size_t, and the ApplyBitmap branches all keep their current text. I could hand-tune individual lines, but running the project's formatter config across the whole file keeps it consistent with the other reformatted files. No new tests are needed. A build, plus the existing paint or snapshot checks if there are any, should confirm nothing changed beyond layout.